When the zip writer produces a large archive, everything it wrote is still sitting in the page cache when it finishes. The later flush to the device then has to push the whole archive at once, and the caller stalls for a long time at the very end. The device should instead be writing steadily while the archive grows, so that the final flush only waits for the last small part.

Today put and flush call write on fd_ and advance flushed_. The header comment on finish says it flushes "to the file (not to the device)". Nothing tells the kernel to begin writeback, so dirty pages pile up until whoever does the fsync pays for all of them. I want to keep asking the kernel to start writing as the file grows. I'll keep a second offset, writeback_from_, next to flushed_. After every successful write, in both the large direct-write path of put and in flush, I'll check whether at least kWritebackStep (8 MiB) has been written past that mark. If so, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range and move the mark up. That flag only starts the I/O and doesn't wait, which is the point. A full fdatasync on each step would block the writer, and O_DSYNC would be worse still.

The call can fail on a pipe or a memory file. I ignore the result, because the data is written anyway and the final durable flush still covers everything. The header also needs the new member, the method declaration and an updated comment on finish, and the source needs fcntl.h. A test should write an archive larger than several steps, to a regular file and to a pipe. It should confirm the output is byte-identical to before and that the pipe case doesn't fail.